On the LoRa page, every scan closes all the further devices and opens their ports again. A found board drops its connection and gets its clock written each time. A port whose board never answers, such as another maker's, is asked again on every pass. Listing the ports can also stall the interface. Scans should be quiet. Only ports not seen before get probed. Found devices stay open on the connection they were read on, and nothing is written to them. A silent port is tried again only when it leaves the listing and comes back, or when the operator starts a fresh search.

Today `LoRaDeviceRegistry::scan()` begins by calling `_close` on every auxiliary key, under the comment that every scan opens the ports anew. It then calls the port lister right there on the interface thread. Any exception from the lister ends the scan at once with "Port listesi okunamadı: …". So each periodic scan tears down every open device service and reconnects. With the auxiliary connection settings as they are, that reconnect probably also syncs the board's clock. A board that never replies gets probed again every time, and a slow listing blocks the event loop.

My plan has three parts. First, the registry remembers which ports it has already probed, and a scan only opens ports that are new to it. Second, a port that drops out of the listing is forgotten, so when it reappears it is tried once more. Third, an explicit `rescan()` clears that memory for the operator's fresh search, but it still leaves the services that are open alone. Auxiliary devices get their own connection options with clock sync and auto-reconnect turned off, and a zero disconnect wait so closing a device never blocks the interface thread. Listing moves to the global thread pool. Its result comes back as a queued call tagged with a scan generation. A guard that the destructor clears under a mutex keeps a late result from reaching a destroyed registry. I prefer this to keeping the close-and-reopen loop and only skipping the clock write. That would still drop connections and re-ask the silent port on every pass, which is the noise the page should not make.

Moving the listing off the interface thread changes a contract the tests lean on. `empty_listing_ends_at_once` calls `scan()` and then asserts `!scanning()` straight away. Once listing is queued, that no longer holds. I switch it to the rig's scan helper, which I expect waits for scanning to end and returns whether it did. The checks on `operationFinished` stay as they are: one emission, the name "scan", and the "Port listesi okunamadı: no ports" message.

The new test, `scans_are_quiet`, needs a board that takes bytes and never answers. The simulator's `mute` fault gives me that. The rig has a ground Gantrel, a second Halvek and a muted Gantrel. After the first scan it checks three probes and three ready entries. The foreign board must have no registry entry, yet its request count must be above zero. On the found boards it checks that `rtc_source()` is zero and that the second board's stored config is unchanged, since nothing was written.

Then three more scans run. The probe count must stay at three and the ground entry must hold the same service; I keep it in a `QPointer` so a deleted service shows up clearly. A `QSignalSpy` on its `connectionChanged` must stay empty, and the foreign board's request count must not grow. Next comes the sequence of port changes. Adding a late Gantrel brings one new probe, and that device becomes ready. Taking the silent port out of the listing adds no probe. Putting it back adds exactly one, and the foreign request count rises past its earlier value.

Finally `rescan()` should probe the silent port once more, for six probes in total. The ground service and its spy must stay untouched, and four entries must be ready. The test relies on a probe count accessor on the registry, on request-count, RTC-source and stored-config readers on the simulated device, and on the rig exposing its port list. Any of these that do not exist yet have to be added. The benchmark should also move to an explicit lister with a silent port so it measures the same behaviour.